Some plain-text cells are written into HTML unescaped even though an HTML reader treats part of them as a tag or comment. Text such as "a <b" or "x <!y" can then vanish or corrupt the rest of the table when the HTML is pasted elsewhere. Any text that an HTML reader would take as markup should be escaped so it shows exactly as typed.

In asCells, the cell lambda escapes a text only when it holds one of &, <, > or " and shownText(text) differs from text. The thinking is that if rendering the text as HTML gives back the same string, it needs no escaping. That test is only as good as shownText's parser. It probably handles unfinished or odd markup, like an unclosed "<b", a "<!" or a "</x", more loosely than HTML's tokenizer. So it can return the text unchanged while a browser would swallow part of it. I keep the cheap escapable pre-check and the shownText comparison, and add a direct check that escapes whenever the text would open markup.

I add a helper, startsMarkup, that scans each "<" and reports markup when the next character is an ASCII letter, "!" or "?", or "/" followed by at least one more character. That follows how the tokenizer opens tag, comment and bogus-comment states. A lone "<" at the end, "< ", "<1" and a final "</" do not count, and those still go through the shownText comparison. Tests should pin down both sides: "a<b", "x<!y", "<?", "</a" and "a</ " come out escaped, while "1 < 2", "a<", "a</" and text without special characters stay unchanged.